Pressing F1 on the Klassen, Wertung, Drucken, Clubs or Boote tab, or in the class choice, club or boat dialog, opens one long general help page and relies on an anchor to jump to the right section. When the browser is started without a desktop, the anchor is dropped, so the user lands at the top of the big page and has to search for the topic. Each of these tabs should open a help page of its own, as Segler and Wf-Protokoll already do. Every page and section that F1 can open should also be checked against the help that is actually built.

Today `helpTopic` maps Klassen to `vindrella-hilfe.html#klassen`, Wertung to `#wertung`, Drucken to `#listen`, and Clubs and Boote together to `#clubs-boote`. The dialogs `FormKlAuswahl`, `DialogClub` and `DialogBoot` reuse those anchors. Segler, Ergebnisse, Wf-Protokoll and Stammdaten already point at pages of their own. The data-driven test for `helpUrl` records the anchored form for Klassen and Wertung and has no rows for Drucken, Clubs or Boote.

The cause is outside our code. A browser launched without a desktop loses the fragment of a file URL, so an anchor is not a reliable way to reach a topic. I could try to work around how the browser is started, but I don't control every browser. Giving each topic a page of its own is the one fix that works in all of them. So the topics become `klassen.html`, `wertung.html`, `drucken.html`, `clubs.html` and `boote.html`. Clubs and Boote get separate pages rather than one shared page, which keeps each F1 target exact. The three dialogs follow their tabs. The help pages themselves have to be written and built alongside this, so the `vindrella-hilfe.html#…` sections they replace probably need a look too.

In the `helpUrl` test, the Klassen and Wertung rows change to the new files with an empty fragment. I'm adding rows for Drucken, Clubs and Boote. The fake installed pages in the test function need the five new files too. Otherwise `helpUrl` would not find them and the new rows would not prove anything. The "page missing" row stays as it is.

The mapping test alone cannot catch a topic that names a page or section nobody ships. So I'm adding `everyHelpTopicIsAShippedPage`. It loops over every tab up to `WorkForm::tabCount`, which also covers the default that falls back to `vindrella-hilfe.html`. It also collects `dialogHelpTopic` for a fixed list of dialog object names. For each topic, it opens the part before `#` under `VINDRELLA_BINARY_DIR` plus `/src/app/`, which assumes the build places the help pages there. When the topic has a section, it checks that the page contains `id="section"`. Anchors that remain, such as `kaenguruh-start.html#dialog`, `ergebnisse.html#startzeit` and `vindrella-hilfe.html#einstellungen`, are therefore pinned against the real HTML.

The check is deliberately literal. It expects double-quoted id attributes, so a page that writes ids differently would fail. Failures print the topic through `QVERIFY2`, so a broken entry names itself. The dialog list is written out by hand, so a dialog added later needs its name added there to be covered. The test needs `helptopics.h`, so that include goes at the top of the file.